The parser applies JavaScript's reference rules for `await` and `yield` in places where TypeScript applies other rules, so some valid TypeScript is rejected and the wording of errors is off. A binding inside ambient code (`declare` and the like) that is named `await` or `yield` is refused, even though such code only names things defined elsewhere. A later part of a dotted name such as `import A = B.C` is refused when it is `await` or `yield`. The names that exist only in TypeScript, such as type parameters, type aliases, interfaces, enums and namespaces, need to follow TypeScript's own rule: reserved words are rejected everywhere, `await` is rejected in async code, and `yield` is rejected in a generator, ambient code included. The messages should say "binding identifier" where the name is a binding. The goal is to accept what TypeScript accepts and reject what it rejects.

Today `checkName` rejects anything that is not identifier-like, reports reserved words using the suffix from the chosen `NameMessages`, and then rejects `await` when `in_async` is set or the file is a module, and `yield` when `in_generator` is set. Binding and reference checks share that logic and differ only in wording. Nothing in it knows about ambient context. Nothing separates a name that lives only in TypeScript from an ordinary JavaScript binding. In `parseQualifiedNameRest` with `names`, every identifier-like part after a dot goes through `checkIdentifierReference`, so `await` and `yield` are refused there even though the part after the dot is just a name.

I want one checker with two axes, not a second copy. `NameMessages` gains a `binding` flag so the messages record whether they belong to a binding. `checkName` gains a `typescript` parameter. For plain JavaScript bindings, `await` and `yield` pass when `type_context_flags` has `in_ambient_context`. The `await` test moves to `awaitReserved(p)`, which probably keeps the old async-or-module meaning. For TypeScript-only names, the check ignores ambient context and uses `asyncCode(p)` for `await`. That matches TypeScript's own parser, which leaves the module-level reservation to the strict-code checks. I am adding `checkTsName(p, kind, start, end, binding)` as a thin wrapper that picks the binding or reference messages and sets `typescript`. That way callers for type parameters, interfaces, enums and similar names get the same reserved-word reporting without rewriting it.

I also considered giving ambient context its own branch at each call site. The header predicates already do a cheap pre-filter: `needsBindingCheck` in two places, plus a new `needsTsNameCheck`. Those have to agree with `checkName` or the check is skipped when it should run. So I am updating `needsBindingCheck` in both its homes to return false for `await` and `yield` in ambient code. `needsTsNameCheck` mirrors the `asyncCode` and `in_generator` logic. The early return for anything other than `await` or `yield` keeps `checkName`'s tail simple.

For `parseQualifiedNameRest` with `names`, I am narrowing the test from `k_identifier_like` to `k_reserved`. After a dot, only true reserved words matter. `await` and `yield` are reserved only as operators in certain code, not as later parts of a name. The header comment has to say this instead of claiming reference rules. Type references elsewhere are also moving to accept any word, so this stays consistent.

Tests should cover these cases. `declare function f(await: number)`-style ambient bindings are accepted in a module. A type parameter or interface named `await` is rejected inside an async function even when ambient, and `yield` is rejected inside a generator. `import A = B.await` parses while `B.class` is still rejected. Binding names report the binding-identifier wording and references report the identifier wording.